Curve conversions compute one formula for many points, and this is slow. For every point the parser reads the whole formula text again. It splits each function call's arguments anew, finds the function by comparing its name against every known name, and passes every intermediate value around as text. I want a formula read once and then computed for each point with the variables' current values. The results must stay exactly as they are now, still kept to 15 significant digits. Error behaviour must not change: the calculator shows a message and counts a failed call as 0, while a curve conversion is ended by the error.

Today `CallFunction` receives a function name and the raw argument text. `Argumente_Auswerten` cuts that text at each top-level ";" with `Argumente_Trennen` and raises `errSubscript` beyond `kMaxArguments`. It then runs `Evaluate` on each piece, which returns a string, and turns the string back into a double with `ConvertNumber_Ungeschuetzt`. `Funktion_Berechnen` takes the name as its caller lowercased it and walks about thirty string comparisons. It returns the value as `ValueText`, or "" for an unknown name. `Funktion_Aufrufen` is a second entry point for curve conversions that throws instead of showing a message box. All of this work is repeated for every point of a curve.

The cure is to move the text work into a translation step that runs once. The other files are turning the formula into a chain of parts, with calls stored as `formula::Glied`. On this side a call should therefore arrive already resolved. It should carry its name for messages, its argument parts in `teile`, a flag saying it has too many arguments, and a function number found once at translation time. For the number I use an enum in a fixed table order, `kFunktionen`, plus `Funktionsnummer`, which looks the lowercased name up in the table and returns -1 for an unknown name. The lowercasing itself probably happens in the caller now. Computing then becomes a switch on the number, with plain doubles in and out. `Argumente_Trennen` and `kMaxArguments` move to where translation happens, and `Kleinbuchstaben` leaves this part.

Exactness matters more than speed here. Values used to pass through text, so each one was rounded to the run time's 15 digits at every step. `formula::Carry` has to reproduce that rounding, and every case but `mod` and `hex` returns through it. `mod` used to return `std::to_string` of the integer remainder, so it now returns that remainder as a double. `hex` used to produce "&H" and digits, which were read back as the Long; it now returns `CLng(x)` directly and sets `hexFlag_`. The final "0x" formatting stays in `Berechnen_Ungeschuetzt`. `bin` sets `binFlag_` and carries x.

I merge the two error paths into one, keyed on `aufrufFehlerWerfen_`. When it is set, `CallFunction` hands the call straight to `Funktion_Berechnen`, so failures propagate as before. Otherwise the catch shows the overflow text or the error description together with the function name, sets `aufrufFehler_`, and returns 0. An unknown name keeps the old order: every argument is still computed first, so errors inside the arguments come before the "nicht definiert" message. After that the message either becomes an `errInvalidCall` error or is shown in the box and the call returns 0.

There are edge cases to keep. Missing arguments count as 0, and only x and y are read. Extra arguments up to the limit are still computed for their side effects and errors. The too-many check now raises before any argument is computed, which is the same point the old code raised it. The switch's `default` shares the `hex` branch, but it cannot be reached, because -1 is handled first. Nested calls such as pow(root(8;3);2) rely on splitting only at ";" outside brackets, and that splitting now happens at translation time.

Tests should pin several things down. Each of the 32 names, in mixed case, must give the same result as the text-based version at 15 digits. `mod` must keep the sign of x and raise division by zero. The hex and bin flags must shape the output. An unknown function must give a message and 0 in the calculator, but end a curve conversion with `errInvalidCall`. More than the argument limit must raise `errSubscript`. Finally, one translated formula computed repeatedly with changed variable values must match a fresh parse each time.